The main window class and its members still carry cryptic names: frmBiorhythm, MSChart1, cboYear1/cboYear2, lblExplain, lblPrompt, and the misspelled chkSerias. Chart series are picked by bare numbers 1 to 5, points on a series are counted from 1, and the tests find the focused control by comparing object-name strings such as "cboYear1". This makes the code hard to read and easy to get wrong, because nothing stops a wrong series number or a mistyped name. I want descriptive names and typed series, with the tests checking exactly the same behaviour as before.

The appearance tests refer to the window's parts by their old names. They open an frmBiorhythm, reach the chart as MSChart1, and the panel text as lblExplain[0]. Series colours are checked with loops like `for (int series = 1; series <= 5; ++series)`, and there are calls such as seriesColour(1) and pointPosition(1, 4). Focus is checked with focusedControl() against name strings like u"cboYear1"_s and u"cboYear2"_s, and the Tab walk turns that name back into a widget through findChild. The code relies on a private numbering scheme and on object names staying in sync with member names.

Once the class and its members get descriptive names, every test that touches them has to move with them. In this file that means BiorhythmWindow, chart, explanations, birthYear and queryYear. The sibling tests and the bench program use the same members: prompt, personName, the birth and query month and day pickers, spanDays, queryButton, barsOption and seriesChecks. They have to follow too, or the build breaks.

For series I use the enum rather than keeping int indices behind new names. The old 1-to-5 range gives no protection against an off-by-one, and the seriesChecks array is indexed through at(series), so the mapping lives in one place. Series 1 was the intellectual curve, so seriesColour(1) becomes seriesColour(Series::Intellectual). Loops over all series go through everySeries. The hidden-series expectation {false, false, false, true, true} only still holds if everySeries keeps the old 1-to-5 order, so that is worth checking. Point indices become zero-based, which shifts the numbers. The tooltip probe moves from point 4 to point 3 on the intellectual series, and the selection in the other test moves from 2 to 1. The tooltip still has to start with 今天 and 智力, which pins down that the shift was done right and the same day is hovered.

focusedControl() now returns the widget itself instead of its object name, so the tests compare it against w.birthYear or w.queryYear directly. The Tab walk no longer needs findChild. This removes the coupling to object names entirely, which matters because the renamed members may not carry matching objectName values. The failure message in the Tab loop still prints stop->objectName(). If the names are no longer set, that message may come out empty, so it probably deserves a look, though the check itself doesn't depend on it. The query-run test's data column changes from a focus-name string to a bool saying whether the birth year is at fault, for the same reason.

Edge cases to keep intact: the refused first query must still leave the focus on the query year. It must also leave zero days and draw no series pixels at all, which now goes through everySeries. The Tab walk still starts at the birth year and must come back to it in fewer than 30 stops. Its termination test compares pointers, so a focus loop that never returns to birthYear still trips the stop limit.

The tests should pin down the same behaviour as before under the new names. That covers readable text and sufficient contrast for every series, a visible intellectual line and panel text, the tooltip wording for the hovered point, and a visible focus change at each Tab stop. The refusal test should still check the message, the focus target, an empty day table and an empty chart apart from the zero line. Any change in outcome would point to a mapping mistake in the renaming, not a real behaviour change.